Model ids such as activity, user, comment, post, painting, article and album ids are plain integers or strings today. That lets one kind of id be passed where another is expected without the compiler catching it. Each kind of id should become its own distinct type, and the tests should still compile and pass.

This test file checks the activity list that `/Activity/all` fills. It compares `list()->listData().first()->aid` with the literal 20 and `last()->aid` with 9. Once `aid` is a strong type in the core layer, those comparisons probably stop compiling. That is the intent, because the id type is meant to refuse mixing with raw numbers, so `QCOMPARE` finds no matching comparison between the two types. I could add an implicit conversion or an overload that compares with an integer, and that would keep these lines as they are. But it brings back the very mixing the change is meant to remove. So I will wrap the expected values explicitly as `core::ActivityId(20)` and `core::ActivityId(9)`.

Other things need to change with it. The other tests and the call sites, like `setActivityID`, `setPid` and `setReplyTarget`, need the same wrapping with the right id type. `QCOMPARE` also needs the id type to have equality and a way to print it when a check fails. I should confirm that. The rest of this test should stay as it is: the `lastId` query value, the list sizes of 8 and 12, and `cachedIds()` matching `ids(...)`. The test should still confirm the first and last activity ids after paging.